When a capture walks nested storages, the running byte total can wrap around past 64 bits and drop back under the size limit. A walk stopped by the nesting-depth limit also reports the generic abort text, as if the user or the size limit had stopped it. Totals should stay over the limit once they exceed it, and a depth stop should give its own message.

Today AppendChild adds each child's m_dataSize straight into context->m_collectedBytes. Two very large sizes can overflow the uint64_t and wrap to a small number. IsOverSizeLimit would then say the capture is under the limit and let the walk go on. I'll make the addition saturate at UINT64_MAX, so a total that has crossed the limit can never fall back under it. In DescendPlaceholders, the depth check, m_walkDepth >= kMaxWalkDepth, sits in the same condition as the user's stop and the size check. All three push GetAbortText(), which speaks of a size limit or a stop, and that is wrong for a depth stop. I'll split the depth check out. The depth text should appear only when the user did not stop the walk, so a real stop still shows its own reason.

In the tests I want these cases pinned down. SaturatingAdd must give normal sums below the cap and exactly UINT64_MAX at the boundary. It must also saturate for UINT64_MAX - 1 plus 10 and for UINT64_MAX plus UINT64_MAX. Two halves of 2^63 would wrap to zero, and they must still count as over the limit. Finally, the depth message has its own error row, "エラー" followed by a tab and the text.